A message with a list of many empty structs costs about one byte each on the wire, but every struct read becomes a whole record in memory. The decoder's memory should be bounded relative to the message's size. A hostile request, such as a note with a million empty resources, should be refused rather than exhaust memory.

Today RecordSlotOps is type-erased. It can create a record of a field's class (emplace, listEmplace, listAppend), but it does not say how large that record is. The reader therefore cannot charge a struct field, or each element of a struct list, against the message's budget before building it. Texts and byte blocks can be costed from their length. A record's footprint, though, is sizeof(T) plus the shared_ptr control block, and only the template RecordSlot<T> knows T. I'll add a size member, filled with sizeof(T), next to the function pointers in ops. Keeping it as plain data rather than a function keeps the table constexpr and lets recordCost add the two counts and the block overhead directly.

The member goes second in the struct, so the aggregate initializer of ops must follow that order. That is the only initializer I know of, but others should probably be checked. The reading code will charge recordCost before emplacing a struct field and pass it as the per-element payload when charging lists. A test should send a note with 1<<20 empty resources to createNote and expect it to be refused as unreadable arguments.